Mass Deployment runs every imported row, even when the settings conflict: two cameras given the same address, or an address that is already in use. Such rows should be left unrun, and the camera should show why, so one bad row cannot break the network.

The result codes run in blocks. The -6xx block holds the refusals: kBusy means another flow is running or a worker holds the camera, and kInputRefused means a page's input was refused. Nothing yet says "this camera was not run because the plan found a conflict". The job now plans the run before starting it, and refuses the rows the plan flags. Those cameras need a result of their own. That way the state text can read "Not run: settings conflict" and not the generic failure text. I add kPlanConflict = -603 to the refusal block, because a planned refusal is the same kind of thing as busy or refused input. The reason itself goes in the camera's errorDetail, not in the code.

The comments stay lined up by hand. resultCodeName probably needs a look, to decide whether the new code gets a name or falls back to its decimal value. Tests should pin down three things. A conflicting row ends with kPlanConflict and its error detail filled in. Its state maps to the new text. Rows without conflicts still run.